The test suites each carry their own small helper for reading a file's whole contents. There are several near-identical copies under different names, such as ReadFile, ReadBytes, ReadAll and Read, or the same logic is written inline. This is duplication that can drift apart. The tests should share one way of reading a file as raw bytes, so that every test reads files the same way and the copies can go.

In this console-runner test, two places open a file with a binary std::ifstream and copy it into a std::string through istreambuf_iterator. One reads the browse page, the other is the hiveText lambda that reads HKEY_CURRENT_USER.reg from kRegistryDir. Elsewhere the same job is done by ReadBytes, ReadAll, a static Read, an httptest::ReadFile and several stringstream-based copies. They all do the same thing, which is to read the whole file in binary mode, so I am moving that into one support header, support/files.h, with a single ReadFile. Every test then includes that header instead of keeping its own copy.

Here I include support/files.h, replace the inline stream code with ReadFile(page), and shrink hiveText to a one-line lambda around it. The function has to read in binary mode, so that the hive text and the page bytes compare exactly as before. Other suites need related fixes. The Qt helper that takes a QString forwards to the shared function through std::filesystem::path. A fixture's member ReadFile calls ::ReadFile so that it does not call itself. The `using httptest::ReadFile` declarations go away. No new test is needed: the existing assertions, such as the page containing "seite" and the hive comparison, already pin the behaviour down.